The control classes in the UI library each collect several HRESULTs in their own way. Some assign E_FAIL, some OR the codes together, and some return a bare 0 where S_OK is meant. CNCombo's SetImages is one of these. I want one consistent way to gather success or failure across a run of steps, so every control reports failure the same way and the code reads clearly.

Right now CNCombo::SetImages starts with a plain HRESULT of 0. It loops over the three image ids and overwrites the result with E_FAIL whenever a nonzero id fails to load. OnCreate returns a literal 0. Sibling controls like CNListBox, CNIconList, CNSliderControl and CNButton instead OR their AddMessageFunc results together and then map FAILED to E_FAIL. OR-ing HRESULTs is a fragile idiom, and the mixed forms make every site different to read. I'm moving all of them onto a small shared accumulator, CNCreationResult, that takes each step's code through Add and hands back a single HRESULT through Get.

For the combo, each load failure goes into the accumulator, and the result comes back at the end. Skipped zero ids stay neutral, and every nonzero id is still attempted, with each failure logged. The literal 0 in OnCreate becomes S_OK. A test should check three cases. Loading all images succeeds. One bad id yields a failed HRESULT while the other images still load. Loading with all ids zero yields success.